The sources don't follow the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit the newer code keeps to. Reformat them so the style is consistent and formatter runs produce no churn in unrelated changes. Behaviour must not change.

In the Google Drive test support file, the include of "shared/ServiceConfiguration.h" comes before the "platform/..." headers. Alphabetical order puts it after "platform/security/Keychain.h". In signedInUser, the make_shared call for GIDAuthorizer is aligned to its open parenthesis, though its lines stay within the limit the reflowed code keeps to. The GIDGoogleUser return statement runs past that limit. The fix is to sort the includes and reflow both statements: break after the equals sign for the authorizer, and after make_shared's parenthesis for the return. The arguments stay as they are, including the literal user ID, the email, access, std::nullopt and refresh, so the test helper works the same.

The same treatment applies elsewhere. The GIDSignIn source, the DriveService tests and AppDelegate's include groups need it too, and short for and while bodies move onto their own lines. I'm doing this reformat by hand rather than changing the formatter configuration, so every file ends up matching what the formatter would emit. No new test is needed. The existing suites should still build and pass, which confirms the change is whitespace and ordering only.